When the adapter vanishes mid-download and comes back, another program may open it before mgw reconnects. Nothing checks what mgw does in that case. It must not share the port quietly. It should fail with the busy exit status and say "Unable To Open Port", followed by the device path and "is busy: another program is using it." It should also not resend the block it was on. This matters because two programs writing to one adapter would corrupt the transfer.

The hold tests already cover a vanishing link with `--wait-port` and retries. They have no way to put a competing opener on the line at the moment it returns. The gateway simulator only brings the pty back and moves the link. I need a hook in `GateSim::Return()` that is called with the new slave path before `PlaceLink`. This lets a test open a `QSerialPort` on that path first, the same way a real rival program would get there first. The hook runs on the simulator's thread. The test only keeps a `unique_ptr` to the port and releases it at the end, so that is fine.

The test arms a Vanish fault at block 900 for 100, then runs download with `--wait-port 5`. It asserts the other port really opened, so a silent failure in the setup can't make the test pass. It expects status 4. It checks that the error text names the canonical device path, not the symlink, because the message probably reports the resolved device. It also checks that "380E100" was sent exactly once, which confirms mgw did not retry into the occupied port. Whether mgw's open code already detects exclusive-lock failure as busy still needs a look.